The boardsim summary runs some lines well past a readable width. The "Replaced tables ran" line, the "STOPPED, the firmware broke a rule" line, the high-water call chain and the "run from the image" note all stay on one long line. The summary should fit a fixed width, with long notes continued on indented lines. This should hold for image runs as it does for host runs, so the output reads cleanly in a terminal.

Today the summary writes the replaced-tables note as one sentence. Whether the decode table was replaced (with its row count) and whether the Super I/O script was the module's own sit together on one line, joined by a semicolon. Other notes are built the same way. The breach line puts its cause right after the colon. The high-water line puts the call chain right after its colon. The image path is appended to an earlier line with ", run from the image". On an image run with a long path or a deep call chain, these lines grow without bound. I will break each one at its natural seam and indent the continuation: two spaces after the semicolon or colon, and four spaces for the call chain. The image note becomes its own indented line ending in a newline. Hard-wrapping at the terminal would not do, because tests and readers compare exact text.

The tests have to follow. These two boardsim tests look for the replaced-tables text with the new break. The other test now expects the image line on its own line and removes it before comparing with the host summary. A new check in that test holds every line of the dxe and pei image-run summaries to at most 100 characters, which guards against long paths sneaking back onto one line. The `pei` run without tables should still print no "Replaced tables" line at all.